A channel's event callback cannot close its own channel: the close waits for that callback to finish, so the thread waits on itself. Stream and command operations also run against cameras that have not logged in yet. After a link is rebuilt, the streams that channels had open are not requested again, and connects have no time limit. I want a channel to be able to close itself from its own event callback, operations to do nothing before the first login, streams to come back after a reconnect, and connects to time out.

This internal header declares the shared pieces of the protocol detail namespace. It has a thread_local marker for the slot whose frame callback is running, start_reconnect, stream_wanted, the media loop, the delivery threads and start_worker. A close that runs from inside an event callback has no way to know it is on its own event thread. So it waits for that callback to return, and that can never happen. I am adding a second thread_local, t_event_slot, which works like t_delivery_slot. A close can check it and skip waiting on itself instead of blocking.

Joining workers needs a shared rule too. join_worker waits up to a second and then joins. If the thread does not finish in that time, or the caller is that same thread, it lets the thread go. This seems better than joining with no limit, which is what makes the self-wait deadlock. For the table, lookup returns the connection of a reserved slot. lookup_logged_in returns null until the camera has logged in, so stream and command calls do nothing early. restart_streams asks again for every stream the channels had, once login succeeds on a rebuilt link. kConnectTimeoutMs is 5000 and sets the connect limit. I am also declaring connect_thread, reconnect_thread and receive_loop here so the files that use them can share them.

The source files have to define all of these and set t_event_slot around event dispatch. Tests should check four things. A close called from inside its own event returns. Operations before login do nothing. Streams resume after a reconnect. A connect to an unreachable camera gives up after about five seconds.